The download step and the printer file tools still report success or failure with the link layer's own result types, which are kept under the link transactions code. Other parts of the program report results through the platform's general result type. The download and file-management entry points should return that shared type, so callers handle one kind of outcome everywhere.

Today the header for the download step includes the link transactions result header. It declares RunDownloadWorker and RunTransfer as returning printer_link::LinkOutcome. Their bodies build printer_link::LinkFailure values and read a printer_link::LinkResult<int64_t> from QueryModuleMemory. The file tools follow the same pattern: DeleteFiles, PrintTestFile and FormatStorage, plus the helper sendBuilt, which takes a LinkResult<Command>. I am moving all of these to platform::Outcome, platform::Result and platform::Failure, and I keep the same cause() and boolean-test usage, so the failure messages and control flow do not change.

I change only the spelled type names, not the signatures' parameters or the default TransferTiming. The includes switch to the platform result header. Because these functions still pass along what printer_link::SendTransaction and QueryTransaction return, those transaction functions (and QueryModuleMemory, ModuleFront's builders) probably have to return the platform types too, or at least convert into them. That needs a look. Tests should check that a memory shortfall still yields a failure whose cause names the free bytes and the memory type, and that a missing module still fails with "no language module is loaded".